The block motion search costs more per macroblock than it should, and it shows across a whole picture. The full-pel diamond refinement measures each neighbour and waits for that result before it starts the next. Writing out the final vector stalls. The intra check computes the block's sums and variance even when the best match is good enough that they cannot change the verdict. I want the per-block search to run faster while producing exactly the same vectors, costs and intra decisions for every block, including blocks at picture edges and those whose neighbours are already cached.

Right now the diamond loop calls tryAt for left, up, down and right in turn. tryAt range-checks the half-pel position, takes the cost from the small slot cache or measures it, and on a strict improvement updates best, bx and by straight away. Each neighbour's "did it improve" test compares best against a snapshot taken just before that call. So the four measurements form a chain: the next one starts only after the previous compare-and-update finishes, and they cannot overlap. The loop ends when no neighbour improves, and it never steps back the way it came.

My plan is to measure first and choose afterwards. A small helper returns the measured cost for a full-pel position, or a sentinel when the position is already in the cache. I take the cache as meaning the point was already considered, and tryAt passes over it. The sentinel is 0xFFFFFFFF, and since every choice uses a strict less-than against best, it can never win. Left and up are measured together, then chosen in that order. Down and right follow, and each is chosen right after it is measured. The centre bx and by move only once, at the end of the step. Putting a min-tree or a sort over all four costs would be simpler, but it would change how ties resolve, and the order left, up, down, right with strict comparison is what decides ties now.

The hard part is keeping the range tests identical. In the old loop the outer guards read bx and by after earlier tryAt calls in the same step may have moved them. The down guard sees by already moved up by two if up won, and the right guard sees bx already moved left if left won. tryAt then applies its own bounds to the fixed centre plus two. The new down guard therefore uses by minus two when up was chosen, and otherwise by, against yMax minus 2. It also adds by plus 2 at most yMax, which is tryAt's own bound. Right gets the matching pair on the x axis. For left and up, tryAt's lower bound already follows from the outer guard, so nothing extra is needed there.

Two smaller points. In finish, the code writes entry.x and entry.y and then copies the whole entry to *vector, and that read has to wait for the two half-stores. I build the VideoVector once from registers and store it to both places. In the intra check, the test is error/256 > 64 AND error/256 > variance, so I compute SquaredError first and only fill sum_ and squares_ when the first part holds. sumsOf_ still records which block the sums belong to, so a later poor match on the same block reuses them, and skipping Sums never leaves a stale value in use. The next-macroblock prefetching in Search is separate and does not touch this logic.

Edge cases to watch: blocks in the first and last rows and columns, where xMin, xMax, yMin and yMax cut the diamond short; a step that moves up or left and then tests down or right against the shifted bound; ties between neighbours; and neighbours that predictor tries have already placed in the cache. The cache key mixes the stamp with py*2048 + px, and the slot index is (px + 8*py) & 63. Those are unchanged, so the lookup in the new helper matches the one in the existing cost lambda.

The test should be a bit-exact comparison against the current search. Run it over varied pictures, including content that drives vectors to the search limits, and check every block's vector, returned cost and intra verdict. Also check that the SIMD path (SearchAvx2) still agrees, since it probably shares this template or mirrors its decisions, and that the sums cache gives identical intra decisions when the same block is searched twice.